The station has no way to take part in the plant network. Operators want a "Plant network..." item in the main window with its own panel, and publishing of the skid when they enable it. Its events should go into the station's record like other events.

Today the Station constructor builds the main window, the session, the recorder and the record windows, and then applies menu mnemonics through ApplyMainAccess. Nothing connects the skid to the plant network. I plan to attach it in the constructor with plant::AttachPlantNetwork, passing the main form, the session and the recorder. That call has to come before ApplyMainAccess so the new menu item gets its "&Plant network..." mnemonic. The new recorder entry point, note, journals each event and flushes it at once.

I also need the teardown order right. The destructor shuts the session down first, and then I reset PlantNetwork before RecordWindows and the forms. That way nothing publishes or notes into a recorder or window that is already gone. The plant network keeps its section in the same settings file as the channel setup. So ReadSetup has to treat a file that holds only that section as "not found", not as damaged. A test should check that case and that shutdown is clean.